The writer keeps its record of what it has already written (the last layer, colours, line type, width, text style, font, and the "must write again" flags) partly inside the host's exchange model. So every attribute command needs a writable model, and resetting the writer also rewrites the model's current values. The colour and line-type calls take an int where only 1 means "list index" and anything else means "host number", which is easy to misread. I want the model to stay read-only while output is written, the reset to concern only the writer, and the meaning of those numbers to be clear at each call.

Today ResetWriterState sets eight Force flags on the WriterState, then writes start values into ExchangeModel fields such as CurLayerGroup, CurLineColor, CurTextStyle, CurFontName, CurPointColor and CurSolidColor. Each Out function compares its argument against a model Cur field and a writer Force flag, writes the command when they differ, and stores the new value back into the model. The host's own values (HostLineColor and the like, plus LineWidthSeen) sit in the same struct. Deduplication state and host input are mixed together, and that is why every signature takes a mutable ExchangeModel&.

I will move the emitted values and the force flags into one record owned by the writer, with default members that equal the start values. Resetting then becomes a single assignment of a fresh record. It leaves OutputLines alone, and the header comment should say so. OutLayerGroup, OutLayer and OutTextColor never read host values, so they lose the model parameter. The rest take a const model. I considered turning mapIndex into a bool, but an enum with a host-number case and a list-index case reads clearly at the call site. Old callers passing 0 map to the host case. Only 1 meant list index before, so any other int also means host.

The behaviour must not move. A layer-group command that is actually written still forces the next layer. A width of -1 still means the host's width, and nothing is written unless the host announced widths. A text colour outside 0..8 becomes 0. A style outside 0..10, and an empty font name or "<>", still fall back to the host's values. I should also check whether anything else in the project read the model's Cur fields after writing. CurPointColor, CurSolidColor and CurFreeTextColor probably belong in the writer record too, but their users need a look.

Every caller has to change: the exchange code and the attribute, output and full-disk tests. In the tests, the first command after a reset must be forced and repeats suppressed, the layer group must still force the layer, and a reset must make every attribute write again. A check that the model's Cur fields were restored no longer fits. In its place, a test should confirm that the model stays unchanged after output.